The grid control ignores keyboard, mouse and scroll-bar input. Scroll messages go straight to the default window procedure, and the grid's cursor-movement and selection messages are never answered. Users and host code need to move through the grid and select cells before the control is usable.

Today TesselMsgProc sends column, definition and attribute messages to their handlers. After that it tries the restructure handler and then RowMessage. The restructure handler reports an unhandled message by returning TSERR_BADMESSAGE. Nothing in the chain answers navigation or selection requests, so those messages fall through. I am adding two more handlers, OnNavigationMessage and OnSelectionMessage, ahead of restructure. They follow the same sentinel pattern rather than an Is…Message predicate, because the ranges of message IDs they own are probably not contiguous. Their order matters only if two handlers claim the same message ID, and I still need to check the headers to rule that out.

Elsewhere, the standard window proc routes scroll, key and mouse messages into the new input code. Focus handling uses ToggleFocusMark, and losing focus or getting WM_CANCELMODE ends mouse tracking. Tests should pin three things. A navigation message returns its own result and not TSERR_BADMESSAGE. An unrelated message still reaches RowMessage. A kill-focus during a drag leaves no capture behind.